MainWindow currently exposes every control and every piece of state as a public member: the status line, the currency buttons, the pages, the lists, all menu actions, and flags like displayDM and the transaction list. Anything can reach in and change them, and the header shows all of the window's insides to every includer. The window's members should become private, with trailing-underscore names. The tests still need to find and drive the same controls. They should reach them the way a screen reader or a user's script would, by object name, rather than through public fields.

The read-only session test drives the window through its public fields. It counts rows through window.cardDataList, clicks window.eurButton and window.dmButton, sorts and selects rows through window.transactionsPage, and triggers the export, copy, print and archive actions directly. Once MainWindow's control pointers leave the public section and are renamed with an underscore, such as dmButton_ and statusLine_, none of these expressions compile. window.nameTerminal() is a member function, not a control field, so it is probably still public and can stay as it is. That is worth a quick check in the header.

I could add public getters to MainWindow for each control, but that only puts the wide surface back under another name. Making the tests friends would tie them to private names. The controls already carry object names set at construction, as statusLine_->setObjectName("statusLine") shows. So I'll add a small test header, tests/ui/window_parts.h. In it, testkit::partsOf(window) returns a struct whose pointers come from findChild by object name, with the same field names the tests use today. The call sites in this test then change only their prefix. I'm keeping one partsOf(window) call per use rather than caching the result. That is a little wasteful, but findChild is cheap here, and each call sees the widget tree as it is at that moment.

The weak spot is that findChild returns null when a name is missing or misspelled, or when the type doesn't match, as with the StatusLine, TransactionsPage and BalanceChart casts. A test would then crash on a null pointer instead of failing cleanly. I need to make sure every name in the struct matches the setObjectName call in MainWindow's build code, the actions as well as the widgets. The actions are probably given their names through addMenuEntry's objectName parameter, and that still needs a look. The header includes MainWindow.h and the custom page headers so the casts resolve.

What the test pins down stays the same. After the read, the card data list holds 13 entries. Every command works from what was read, so the card's log does not grow, and export.txt and export.csv exist afterwards. A reinsert leads to another read with 13 entries again. Other UI tests that touch window fields will need the same switch to partsOf.